When a DCBX call writes to a store file, the exit status does not tell whether the store was changed. A non-zero DCBX status exits 1, the same as "not found". If the output then fails, it reads as "nothing happened" even though the store was written. Scripts need the exit status alone to say whether a store file changed.

Right now cmd_dcbx runs the call, reads the values again afterwards, prints them, and returns EXIT_OK when the status is 0 and EXIT_FOUND_NOTHING otherwise. Nothing tells the session that a store file was written. So if std::cout later fails to flush, main reports EXIT_BAD as if nothing had changed. I am replacing the exit codes with a scheme where 1 (EXIT_NO) means "done, nothing changed, the answer is no", and 4 means "a store changed but the output failed". main relies on the session knowing about any change. Right after reading the values back, and before anything is printed, I call session.store_changed only when status is 0 and config.from_store_file is set. The message names the escaped source and the device key, and it is set before printing so that a failed flush still finds it.

I use the status and the from_store_file condition rather than marking a change on every call. A dump read from text is never written back, and a status other than 0 is meant to mean nothing changed. That matches the usage text, which lists "dcbx with status 0" as a change. Whether a failing call can still leave a partial write needs a look. The rename from EXIT_FOUND_NOTHING to EXIT_NO also goes here. Tests should pin down three things: status 0 on a store file exits 0; a non-zero status exits 1; and status 0 with stdout closed exits 4 with the "changed all the same" message.